CrcReadAhead::Queue allocates a job for every path while it holds the queue mutex. Helper threads waiting for work are blocked for that whole time, which gets worse with large batches. The allocation work should happen outside the critical section, so helpers only wait for the actual enqueue.

Right now Queue takes mutex_, optionally waits on room_ until queuing_ is false or jobs_ holds fewer than kMaxQueued entries, and then loops over paths. Each iteration does a make_shared<Job>, moves the path in, and pushes onto jobs_, all under the lock. The helpers need that same mutex to pop work, so a big span keeps them stalled through every heap allocation. I plan to build a local vector of shared_ptr<Job> before locking, reserved to paths.size(). Inside the lock there is then only a move-append into jobs_ through back_inserter. I'm keeping the early helpers_.empty() check first so nothing is built needlessly.

One edge case matters. The paths are now moved out before we know whether queuing_ is still true, so on a false return the caller's strings are already emptied. Before, paths stayed intact when queuing_ was off. I need to confirm callers don't reuse paths after a false return. Tests should check that all paths arrive in order and that a stopped reader still returns false.